In our forms, Enter pressed while a command button has the focus should press that button, and that button should be the one drawn as the default. When the focus moves to a non-button control, the frame and Enter should return to the window's default button. Today the default frame stays on the window's default button wherever the focus is, so it misleads keyboard users about what Enter will do.

Right now CommandButton::setDefault calls QPushButton::setDefault directly, and auto-default is turned off. So the window's default button always carries the frame, even while another command button has the focus. The window's keyPressEvent sends Enter to form_->defaultButton(). I can't simply turn on Qt's auto-default. With it, a focused button is drawn as default, but the window's default button keeps its frame, so two buttons show it. I'd rather have the form decide on one frame. I'll add Form::drawDefaultFrame. It looks at activeControl(): if that is a CommandButton, that button is drawn as default, and otherwise the button marked default is. The widget needs focus-in and focus-out hooks that call it, and CommandButton has to store its own default_ flag apart from the drawn state.

One edge case: the focus can change while the window is inactive, and no focus events arrive then. So changeEvent should redraw on ActivationChange, before it calls windowActivated. The comment in keyPressEvent should say that Enter only reaches the window from controls that are not buttons. Tests should check drawnAsDefault as the focus moves between buttons and a text box, and check which button Enter presses.